Each of the ward fee query screens (running fee list, fee summary, discharged-patient fee list, fee detail tree) declares its own copy of the same patient-header edits: bed, admission number, name, sex, birth date, amounts and dates. Several also hold a separate header helper with duplicate pointers. The header should be defined once and shared by every fee screen, so the screens stay consistent and new boxes are added in one place.

Today TfrmBQ_BRFYLSCX declares its own public EditCH, EditZYH, EditXM, EditXB, EditCSRQ, EditXE, EditSJYE, EditYKYE and EditRYRQ. It also keeps a private FeeFlowHeader m_header, which has its own set of the same pointers plus fill() and clearReadOnly(). So the form has two sets of header pointers, and the two sets have to be kept in step by hand. The sibling screens repeat the pattern. TfrmBQ_CYBRFYLSCX swaps EditCH for EditCYRQ, and TfrmBQ_BRFYXXCX has a subset with no EditCSRQ. I want a single FeeQueryHeader base class in the query screen kit that owns all ten edit pointers and offers InWardBoxes, buildHeader, fillHeader and clearHeader. Each screen inherits from it, so the edits remain public members under the same names and outside code that reads form->EditZYH keeps working. I choose a base class over a member struct because a member would have to be reached through m_header and would not keep those names. AddHeaderEdit moves into the kit next to the new class.

Boxes a screen doesn't request stay null, so fillHeader and clearHeader must check for null before touching an edit. For example, EditCH is null on the discharged-patient screen. The .cpp of this form still needs updating: replace m_header.fill and clearReadOnly with fillHeader and clearHeader, and build the header through buildHeader with InWardBoxes. Tests should check that each screen creates exactly the objectNames it asks for, that the tab order follows the box order, and that filling from a row sets the texts and leaves the search edits editable.